The rotate button on the transformation page only pops up "Option non disponible pour l'instant." Users want it to turn the picture and its mask a quarter turn clockwise. A result that would be taller than the plane allows should be refused with a clear message giving the size it would have.

Today the button at index 3 in Creer_Page_Transformation only shows an information dialog. The document model will gain a Tourner that returns false when Largeur_Image exceeds Lignes_Plan, and changes nothing in that case. On the form side I add a TFMain::Tourner slot and connect the button to it directly, replacing the lambda. When the document refuses, I tell the user the size the rotation would give. That size is the current height by the current width, because a quarter turn swaps the two. The message says the height cannot go past 128, and I take that to be the plane's line limit.

On success the width and height have swapped. The source may also be forgotten, so I call Montrer_Document rather than Ecran->Peindre_Image. That should resize both windows and probably drop the conversion page when reconversion is no longer possible. The Dialogues.h include has to move to wherever Dialogues_ is now used, which still needs a look.

A test should pin down three things. A refused rotation leaves the document untouched and shows the message with swapped dimensions. An accepted rotation updates the sizes that Montrer_Document displays. Four rotations in a row bring the picture back to where it started.